The group totals window opens at a fixed default size. With twelve summed columns, each carrying a long caption such as "Simulator Nite" or "IFR-ges. Day", the table is wider than the window the first time it opens, and the user has to scroll sideways or drag the window wider to see every total. On first open, the window should be wide enough to show all columns, but no wider than the screen. Captions should take up less width. Copying the table to a spreadsheet must still give one-line, tab-separated headers.

Right now OpenGroupTotals reads WIDTH and HEIGHT from the settings, which default to 900 and 360. It resizes the window to those values, or to minimumSizeHint if that is larger. It then moves the window to the saved LEFT/TOP, or centres it over the main form if neither is set. All of this happens before the totals are calculated and fillTable calls resizeColumnsToContents. So the window size is decided before anyone knows how wide the columns turn out. The 900-pixel default is a guess, and the twelve sum columns plus the group and flight-count columns probably don't fit in it.

The width comes mostly from the captions. "Simulator Day" and "IFR-ges. Nite" are much wider than a time like "4:25". My fix is to put day and night on a second line, so "VFR\nDay" and so on, and leave ATE, 1.LF, 2.LF and IP as they are. The header becomes two lines tall, but the columns shrink to roughly the width of the longer word. Rows stay compact because I set the vertical header's default section size from the font height.

For the first-open case, I want the saved size defaults to mean "not yet chosen" rather than a guessed number. So WIDTH and HEIGHT default to 0. OpenGroupTotals then restores a saved size only when both values are positive. After the table is filled, a new fitToTable sizes the window. It takes the horizontal header's length plus the frame, adds whatever the window spends outside the table's viewport, caps the result at the screen's available width, and keeps the height at least 360. Centring over the main form also has to move until after this step, otherwise a window that has just grown would no longer be centred. I keep the `placed` flag so that a saved position still wins.

I could have computed the width up front from the caption font metrics. But resizeColumnsToContents already measures the cells, and the real data can be wider than the captions, so measuring after the fill is more honest. I considered replacing the newline with a header delegate that wraps text. That is more machinery than putting the break straight into the caption strings.

Edge cases. With a tiny screen, the cap leaves a horizontal scrollbar, which is acceptable. `this->screen()` can be null, so the cap is skipped in that case. If calculate throws and showCurrentError handles it, the table may be empty. fitToTable still runs and falls back to minimumSizeHint. A user whose saved size is already positive keeps that size and is never refitted.

Other code now sees captions that contain a newline. tableText must turn the newline back into a space, or the clipboard text gets an extra line and breaks the row count a spreadsheet expects. The test helper columnOf, which finds columns by caption, needs the same normalisation. The test for copying should check that the header line still ends with "\tLand. Day\tLand. Nite". It should also keep checking that every line has columnCount − 1 tabs and that exactly five lines come out. A further test could open the window with zeroed settings and check that its width reaches the header length, within the screen.